A freshly created database comes with the built-in frame templates and sample data, but it has no example project. Both the GUI and the `init` command should also seed a sample project when they create a database, so that new users have a complete report to explore. The `empty` option of `init` should still give a bare database.

Today main builds its seeder as WithSampleData(BuiltinFrameTemplateSeeder()), and CmdInit uses the same chain unless `empty` is given. The seeder runs inside the transaction that creates the schema. A sample project is probably too complex to insert with raw SQL. It is better written through the normal store operations, and those go through TsysData::Current() and InTransaction. While the file is being created, though, no data module exists on that connection. So I'm adding a TsysData constructor that borrows the open QSqlDatabase. It becomes current and restores the previous current module on destruction, and it does not close or remove the connection it borrowed. Its InTransaction turns into a SAVEPOINT, so everything commits or rolls back with the creation transaction.

Then I wrap the existing chain in WithSampleProject in main, and do the same in CmdInit when `empty` is not set. Tests should check a few things. A new database contains the project. `init --empty` does not. A failing project seed leaves no file behind or a rolled-back one. After the borrowing module ends, the current module and the connection are the same as before.